Reading a report log that several copies append to gives wrong figures. When a drill's segment record fails its check, it is charged to whoever started the latest drill, even when other people's drills were open at the same time. A record that matches two open drills is quietly given to one of them. A drill from an earlier day is never closed. Filter records are always given to the latest drill. The same name written in two encodings counts as two people. A Ctrl-Z anywhere in the file ends the log. The whole file is loaded at once, with no way to show progress or cancel.

The class overview should charge records only where the log proves they belong. Uncertain records should be counted openly, not guessed, so teachers can trust the per-student totals. Large logs should load with progress and be cancellable.

Today ParseReportLog cuts the text at the first Ctrl-Z and walks the lines. It tracks the drill the latest S record started and keeps an OpenDrills index. That index treats each person's latest drill as open, and a later S record of the same name closes the earlier one. When a D record fails against the current drill, Find returns the latest other open drill it matches. Otherwise the record counts as unverified against the current drill. Whole check values below kExactBelow are looked up by key; larger ones fall back to scanning every person's latest drill. The logic is reasonable for one copy writing at a time. With interleaved copies it is a guess. The ClassFigures test shows this: a tampered record lands on Bob although Ann's drill of that day was open too, so nobody can really be charged.

I want fixed rules, stated in the header. A drill is open from its S record until a later S record of the same person or of a later day. A D record counts for the single open drill whose check it matches. If it matches none, it is unverified. It is charged to the only open drill if there is exactly one, and otherwise to "unknown". If it matches several, it is ambiguous: counted once on the log and on each drill it fits, and used by none. An F record is placed only when the next D records show which drill it must belong to. One that no drill ever claims, for example because its drill had no answers, is counted as unplaced rather than unverified. A drill with an F record that could not be read or placed gets filtersUnknown. Persons are compared by PersonKey, the name decoded as UTF-8 or else as Latin-1, so the same person written in two encodings merges into one.

I could keep OpenDrills and just change its tie-breaking. But the whole-file parse is also the memory and progress problem. So I am turning the parser into ReportLogReader. It is fed pieces of any size, keeps only the open drills, and hands each drill to a sink once it can gain no more records. The sink may therefore receive drills out of log order. Finish hands over the rest and returns the counts without the drills. ParseReportLog and LoadReportLog can sit on top of it. ReadReportFile adds a progress callback that can stop the read. Edge cases to handle: lines and CR LF pairs split across pieces, and a Ctrl-Z that ends the log only when nothing but line breaks follows, otherwise its line is damaged. A damaged S record still starts a drill that nothing can verify for, so its D records are not wrongly given to someone else. When the name is still readable, its unverified lines go to lostByName.

Callers change with this. ClassRows needs an unknown row. The class overview gets ambiguous and related columns and shows "(unknown)". The existing test expectations shift: four rows instead of three, Bob's unverified goes to 0, and an unknown row carries 1.

Tests should pin down several things. Feeding the same log in every piece split must give identical results. A record matching two open drills must count as ambiguous once. A failing record with one open drill must go to that drill, and with several to unknown. A new day must close the earlier drills. Latin-1 and UTF-8 spellings of a name must merge. Ctrl-Z must be handled in both its cases. An F record followed by no answers must be counted as unplaced. The progress callback must be able to cancel the read.